The preview should flag broken internal links in pages a run has just written. Today the only internal-link check reads the whole document root, which is too slow to repeat after every run. The preview needs to keep the site's links between runs and re-check only the written pages and the pages that link to them. If the root cannot be read, the preview should report nothing rather than fail.

In this file, HasBrokenInternalLinks and the full check build a SiteLinks from the whole document root each time. SiteLinks::Reload already reads back a list of root-relative pages and returns the ones affected. But it finds the pages linking to a changed path by scanning every page's links, so I am giving SiteLinks an incoming-link index and having Reload collect the affected pages from it. On the preview side I want an object that outlives a single run. It loads the site on the first check, and loads it again from scratch when the document root differs from the loaded SiteLinks' root(). After that it reloads only the written documents and returns FindingsOf for the pages Reload reports.

The written documents arrive as full paths. I turn both them and the root joined with an empty segment into ComparablePath form, keep only the paths under that prefix, and strip the prefix. ComparablePath now runs for every document, so it skips lexically_normal when a path has no "/." or "//" and does not start with "./". If Load throws Error, I drop the cached site so the next run starts over, and I return no findings. PreviewServer holds the LinkWatch. Tests should cover these cases: a second run picks up a broken link that only a rewritten page introduces. A deleted target shows up in the pages that linked to it. A written file outside the root is ignored. A root change triggers a full load. An unreadable root yields nothing.